The job-state members that hold collection results and counters have names that don't say what they mean. Examples are TargetDeleteDirList, SourceNewFileList, HTDFList, HelpCopySourceSize, filenewer, Dir_A and Dir_B. Anyone reading the engine or its tests has to work out what each one holds before they can follow the code. These members should be renamed to names that state their purpose plainly: folders and files to create, copy, replace, move or delete, byte totals, folder and file counts, and the read and written folders. Behaviour must stay exactly the same, including the Windows scanner tests.

Today JobState carries lists and counters with opaque names. The Windows scanner tests in this file check TargetDeleteDirList, TargetDeleteFileList, SourceNewFileList, SourceNewDirList, TargetReplaceFileList, SourceFiles and SourceDirectories. They cover three things: a drive root is listed with one backslash, counterparts are matched regardless of letter case, and system entries are skipped while hidden ones are walked. The assertions are correct. The trouble is only that a reader has to translate "SourceNewFileList" into "files that will be copied". Elsewhere, "filenewer" actually means an overwrite or deletion will happen, and "Dir_B" is the folder that gets written.

I'm renaming the members of JobState to descriptive names. The new names are foldersToDelete, foldersToCreate, filesToDelete, filesToReplace, filesToCopy, filesToMove, undeletableFiles, sourceFiles, sourceFolders, targetFiles, targetFolders, sourceBytes, targetBytes, copyBytes, replaceBytes, deleteBytes, overwritesOrDeletes, readFolder and writtenFolder. Keeping the old names and adding accessors or aliases would just double the vocabulary. A straight rename keeps one name per concept. I'm choosing "folders" over "directories" to match the wording the code comments already use.

The rename reaches well beyond this test file. ClearCollectionLists, ClearAllLists and ZeroCounters in the JobState source need the new names. The collection code needs them too: CreateMissingTargetRoot, TimeGranularity, DeleteItems and KeepWhatAnEntryBrings. So do the generic scanner tests, including ComparisonRule, PartsOfAMillisecondDoNotCount and FoldersOnlyOnOneSide. Comments that mention the old names, such as the one about sub-folders already standing on the new-folders list, have to follow as well. Some cleanup in the collection code happens alongside the rename. The local MbText helper goes away, probably in favour of the shared job-texts header that I'm including there. SyncEngine also gains a totals-reporting entry point in place of EntryExecutable. I still need to check every remaining caller of the old names, including the GUI and log-writing code, so nothing is left half-renamed.

The edge cases here are about behaviour staying identical. The drive-root test still has to show "X:\" followed directly by "sub", with no doubled separator, in both the delete lists and the copy pairs. The case-insensitivity test still has to leave every list empty except the replace list, and the pair has to be spelled as the source spells it. In the system-entries test, a system file on the target side has to count as absent, the hidden folder has to become a folder to create, and the counts stay three source files and one source folder.

The tests should fail to compile against any leftover old name and otherwise pass unchanged. Each assertion keeps its expected values and only the member it reads is renamed. That way the suite pins down that the rename touches no logic. FoldersOnlyOnOneSide is a good check on the counters and byte totals, because it expects sourceBytes 6 and targetBytes 8.